The Windows test helper file, along with several other sources, does not match the project's formatter style. Short one-line functions are spread over braces on separate lines, and long Win32 calls are wrapped by hand in ways the formatter would not produce. Any formatting check flags these files, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the Windows test helper, `Large` and `Lit_Sans_Permission` each have a one-statement body written across four lines. The `CreateFileW` call that opens the delete-on-close capture file aligns its continuation lines under the opening parenthesis. The formatter's configuration probably allows short functions on a single line. It probably also prefers breaking right after the `=` and indenting the call when the aligned form does not fit. So I collapse the two functions to one line each and rewrap the `capture` assignment. The arguments stay the same and in the same order: `nom`, `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ`, `&heritable`, `CREATE_ALWAYS`, the temporary and delete-on-close flags, and `nullptr`. The `nul` handle creation already fits the style, so I leave it alone.

The sibling files need the same treatment so the whole tree formats cleanly. That means the POSIX `Lit_Sans_Permission`, the `Raison` helpers wrapping `FormatMessageW`, the test parameter tables and trailing comments, and the include order in the platform file. Moving `<shellapi.h>` above `<windows.h>` deserves a second look, since shellapi usually expects windows.h to come first. That file may need a comment break or a formatting exception if the build complains. Nothing here changes logic, so no new test is needed. The existing Windows tests still have to build and pass, and a formatter dry run should report these files as clean.